A single-file split is set up in two places. The Split command on the home form fills the job fields of the frame one way, and the headless harness fills them another way. The two disagree. For "in last N months", the harness works out the start date from local time with its own arithmetic, while the form goes back from today's UTC date. The harness also sets only some of the flags the form sets. So a harness run does not test the job the form actually builds. I want both to set up a single-file job identically, from the same option and criteria.

Right now `SplitSingle` builds the job in stages. In S5 it sets the app's `SingleSplitBy*` flags and reads `inLastRadio_` and `betweenRadio_` directly. Depending on the option, it then sets `SourceSizeBytes` and `SplitSizeBytes`, or the ticked mail IDs, or `UseFolderSelection`. S6 fills the form's own `StartDate`/`EndDate`, using `MonthsBackDate` for "in last". S7 sets `SplitRun` and may clear `FolderTreeReady`. Much later, S11 copies all of that into `DateSplit`, `DateInLastMonths`, `DateRangeStart` and the other frame fields. The harness cannot reach any of this because it is tied to widgets. So its `SetDateRange` sets the date fields itself and computes the start as `LocalMidnight(year, month - Months, mday)` on the local date. That is not necessarily the same day `MonthsBackDate` gives from the UTC date, and the harness never touches the size, folder or `SplitRun` fields the same way.

My plan is to pull the whole mapping out of the form into a plain routine in the job-entries code. It takes a value holding the option and criteria, whether this is the scan pass, and "now", and writes every job field, including the S11 copies. The form fills that value from `SplitCheckInput` and the mail ID list, then calls the routine. The harness builds the same value from its request. The option travels as the `SplitOption` number (1 date, 2 size, 3 mail ID, 4 folders), so I cast the form's `SplitChoice`. I still need to confirm its enumerators carry those values. I considered keeping S11 where it is and only sharing the date arithmetic. That leaves the flag logic duplicated, and the flag logic is exactly where the two paths drift apart.

A few behaviours shift and need care. The date mode now comes from `checks.InLastMonths` instead of the radios. Today, if neither radio is checked, the old app values are left in place; now the mode is always decided, so `SplitCheckInput` probably needs that field filled by whoever builds it. The size source becomes `value_or(0)` rather than a dereference. I gather ticked mail IDs whenever `MailIdListReady` is set, but the routine only uses them for option 3. Because the routine now writes `frame_.DateRangeStart`/`End`, I copy them back into the form's `StartDate`/`EndDate` so later code that reads those members keeps working. For options other than date and mail ID the routine leaves the range alone, so the members then simply mirror whatever the frame already holds.

`SnapshotTreeChecks` has to move earlier. Once the job is loaded up front, the folder ticks must already be in the frame's `TreeItemMap`. So I snapshot before loading, and only on the real run, because the scan pass rebuilds the tree anyway. The old call after `DisableControlsForRun` goes away.

In the harness, `SetDateRange` becomes a function that builds the choice from the request: a month count plus an end date at today's local midnight, or two dates. `ChooseFromScan` writes the picked addresses into the choice instead of the frame. Since the routine always turns on `ItemFilterActive`, the harness's scan-finished handler has to re-derive that flag before the second stage, the way the real frame probably does. That is worth checking against the frame's own handler.

Tests should pin down `MonthsBackDate` across a January rollback and a day the target month lacks (31 March minus one month lands on 3 March). They should check that each option sets exactly its own split flag plus `SplitRun` for date and size. They should check that `UseFolderSelection` is set only on a non-scan pass with a shown tree, that `FolderTreeReady` is cleared only on a scan pass for non-writing options, and that the date range for "in last" versus "between" matches what the form would produce for the same inputs.